Distance-angle fingerprints compare and store every angle column up to the field's full width. A triangle's mean angle cannot exceed 60°, though, so the columns beyond 60° plus the Gaussian's spread are zero in every field. That wastes memory and Gram-matrix work on many structures, and the memory estimate overstates what is needed. The compared rows should hold only the columns a triangle can actually reach. A test should confirm that nothing is lost by dropping the rest.

Right now distanceAngleFieldRows copies all distanceAngleColumns(angleStep) columns of each compared row into the target. rowLength, appendSamples and the memory estimate all size rows by that full column count. The mean angle is the geometric mean of three angles that sum to 180°, so it is at most 60°. Beyond that, the Gaussian only reaches as far as columnHalfWindow. So I'll add a function that returns floor(60.5/angleStep + halfWindow) + 1, capped at the full column count. The extra half degree covers a 60° mean that comes out slightly high in single precision. Summation still runs over all columns in double precision. Only the copy narrows, through a new width parameter that is clamped with std::min. I could instead shrink the field grid itself, but that would touch the summation and the reference implementation. Truncating at copy time is smaller and keeps them comparable. The memory estimate must use the new width, and since rows are now written straight into place, fingerprints are no longer counted twice.

The test needs to pin the bound down. Cases: several step, angleStep and sharpness values. For each, an equilateral mean of 60° and its next float up. Perimeters: 3, just under the reach, and exactly at the reach. In every case, any column at or past the reached width must be zero. At the reach, no cell may be positive. At perimeter 3 something must be positive, which shows the test is not trivially passing.